When the settings file has one value that is not a number, or a key that is missing, start-up shows an error and stops loading at that key. Every setting after it is left unloaded, so one bad line in the file undoes the rest. The program should load every key it can read, keep the current defaults for any key that is missing or not a number, and tell the user which values were ignored. A fresh or hand-edited file should not leave the window half set up.

Today the DAC page's `loadSettings` reads `PortI702x`, `SpeedI702x` and `PortTimeoutI702x` one after another through `TakeInt`. It returns false at the first key that is missing or not an integer, and the port panel does the same for `Port`, `Speed` and `PortTimeout`. The main window then stops at that step, so later pages never load. The old start-up tests pinned this behaviour: a bad `Speed` left the speed edit empty and the window title unset.

Instead I want each page to read from a `TSettingsReader`. Its `Int(key, fallback)` returns the stored number, or else the fallback. The reader probably records the bad value so the main window can list all of them in one box with their defaults. For the fallback I use what the controls already show before loading: `portArrows_->Position()` and `speedArrows_->Position()`. For the DAC time-out it is the edit's text parsed with `ParseStrictInt`, falling back to `line_.timeout` if that text is not a strict integer. The panel's own time-out can just use `connection_.timeout()`. These are the values a fresh settings file would hold, so a missing key changes nothing visible. The functions become `void`, because nothing fails any more. The `QSignalBlocker` stays around setting the time-out text so that showing the value does not look like an edit.

Callers that checked the bool need a look. The main window's `loadSettings` also stops returning a result. The old test for a damaged file stopping start-up goes away. A new test should check three things: a non-numeric `SpeedI702x` or `PortTimeoutI702x` keeps the default in its edit, the keys after it still load, and the box names each bad key with its fallback.